The file-open and file-save dialog descriptions (titles, "*.VQS" filters, default extensions, save/multi-select flags) are assembled separately in the conversion, playback and recording code, with the same filter text repeated in each. We want one shared home for these dialog definitions, so that the conversion code no longer builds its own dialog request. It should only supply conversion logic and titles, with those titles unchanged.

Right now `ConversionDialog` fills in a `FileDialogRequest` for the open dialog: the title from `ConversionDialogTitle`, the "Vornax_Qi Multibeam Sonar Files (*.VQS)" filter, the "*.VQS" pattern, the "VQS" default extension, open rather than save, and multi-select. The same filter string also appears in the playback open-dialog builder and in the recording dialog specs. Because dialog construction is spread across the codebase, it drifts, and it keeps UI concerns inside logic that should only handle paths. I am moving dialog construction into a shared dialog module and deleting `ConversionDialog` here. I keep `ConversionDialogTitle`, because the shared dialog code probably still needs the per-target title. The Point, Beam and Xtf titles become shared constants from that module. Csv and Xyz keep their inline strings.

Whoever called `ConversionDialog` now has to build the request from the shared module, and that still needs checking. The existing test that inspected the returned request's title, multi_select and save flags should instead assert with `EXPECT_STREQ` that `ConversionDialogTitle(ConversionTarget::Xtf)` still returns exactly "Convert .VQS Sidescan To .XTF Format". That way the move to shared constants cannot silently change the user-visible Xtf title.